Every class binding needs a pile of small wrapper functions before it can be declared: a "make" function just to build a plain value type from its fields, and by-reference copies of core functions so that a class-typed parameter accepts only an instance of that class. Also, when a bound member uses a parameter or result type the binder cannot convert, the build fails deep inside the conversion templates, and the error does not say which member caused it. Declarations should be able to name core functions directly, and a bad member should give a clear build error that points to that member.

Today `ArgFor` sends a parameter to `Arg<const T&>` only when it is an lvalue reference to a `PyClassValue` type. A core function that takes a class by value, such as one taking an `AngleRadians` by value, gets `Arg<T>` instead. That probably either does not exist for class types or converts more loosely than wanted. So binding files write shims like the Quat `from_axis_angle` wrapper, whose only job is to take its arguments by reference. That check is about the type, not about how it is passed, so I am dropping the `is_lvalue_reference_v` condition. Any parameter whose decayed type is a class value then goes through the instance-reference conversion, and the by-value call still works because the function copies from the reference. This needs `PyClassValue` and the instance conversion to be available here. I am switching the include from `binding/classes.h` to `binding/instance.h`, probably because that header holds what this file needs without pulling in class creation. I still need to confirm that nothing else relied on `classes.h` coming in through this header.

The second kind of boilerplate is constructors. Vec3d and Quat each define a `make` that does nothing but brace-initialise the struct. A small template `init<T, A...>` returning `T{a...}` can be named directly in `Constructor<...>`. Its parameter types are listed explicitly, so there is no deduction, and `Shape` sees an ordinary free function with `double` parameters and the parameter names line up as before. Brace initialisation means it suits aggregates and types whose constructor takes exactly those arguments. That is what the comment promises and no more.

For diagnostics, I considered constraining `CallableDecl` and the others with a `requires` clause. That would only report a failed constraint on the class template, which is no clearer than what happens now. Instead I am defining `Convertible` (does `ArgOf<P>` have an `annotation`?) and `Returnable` (void, or `ResultOf<R>` has one). `check_signature<Member, Params, R>` walks the parameter tuple and instantiates `ParameterTypeWithoutConversion<Member, P>` for each failing parameter, plus `ResultTypeWithoutConversion<Member, R>` for a failing result. Each of those has a `sizeof(Member) == 0` static_assert, so it fires only when instantiated. The member type and the offending type both appear in the template arguments of the error, and the message is plain English.

I am calling it from `static_assert`s in `CallableDecl`, `Constructor`, `Getter` and `Setter`. For constructors and setters I pass `void` as the result. The constructor's result is the class itself and is handled elsewhere, and a setter returns nothing to Python. Getters have no parameters, so only their result is checked. Using annotation presence as the test assumes every real conversion defines `annotation`, which I need to verify across the `Arg`/`Result` specialisations. The slot file's new `BinaryForm` calls the same check, so operators get it too.

`Getter` and `Setter` each also get a `name_parts` constant, 1 and 2. Both members share one Python name, and this probably lets the code that assembles a property tell the two halves apart. I need to check what consumes it.

For tests: a method with a by-value class parameter should accept an instance and raise the type-mismatch TypeError for anything else. `init`-based constructors should build the same values as the old `make` functions. Introspection records for the rewritten Vec3d and Quat should keep their parameter names and annotations. If the build has a compile-fail harness, a member with an unconvertible parameter should fail with the new message.